A record set's `url` in script should be the address of the book it came from. Today it comes back as the table request string. That happens because sources other than the book and file sources drop the address the loader hands them. Every source should keep its address. A database opened from a file address should also pick up its path, and its name when it has none.

Right now `DocumentSource::SetUrl` is pure virtual, so the address gets stored only where a subclass bothers to do it. `BookSource` and `FileDocumentSource` keep their own `url_`. `Database`, and every fake source in the tests, ignore it with an empty override. So links to entries have no real address to carry, and the record set test expects `url` to be "special_table=default". I'll move the `Url` member and `GetUrl` into the base class, and give it a default `SetUrl` that stores the address. That makes `url.h` a real include from the foundation layer instead of a forward declaration. Then the duplicated members and the no-op overrides can all go.

`Database` overrides `SetUrl`. It first stores the address through the base. Then, only if the address is external or a path, it hands a terminated copy to `SetFileAddress`, which sets the path and fills the name only when it is empty. A command address such as "oeb:library" should leave both empty, and a name already held should stay. The database test should cover each of these cases and check that `GetUrl` compares equal to the address given. The record set test helper sets "dict.prc" on the book source and expects `url` to be exactly that.